Hovering over a link inside a grid cell shows no hint of its own. Only the cell's comment or the cell-text hint appears. When link hints are enabled, users should see the link's title beside the pointer. Without a title, the application should be able to supply the text, and failing that the link target itself should show. This tells people where a link leads before they click it.

Today PrepareCellHint places a comment at the cell's top-right corner if there is one. Otherwise the hint sits just below the cell at the cursor's X. Its own comment says link titles give no hint. AnchorAt returns only the target under a point, so the title is lost. I'll let AnchorAt also return the title through an optional out-parameter. A helper will resolve the text in order: the title, then OnAnchorHint, then the raw anchor. AnchorHintAt, gated by AnchorHint, then overrides HintStr and moves the position beside the pointer.

I call it after the comment check, so over a link the link hint wins even in a commented cell. Off a link, the comment or default hint stays as it is.

FLastAnchorHint probably has to track the last link so that moving between links refreshes the hint.

Tests should pin down:
- the three-way fallback order for the hint text;
- that nothing changes when AnchorHint is off;
- the pointer-relative position of the hint.